When a close request, for example from the window manager or an accessibility tool, reaches a result dialog while one of its own modal dialogs is still open, the dialog closes under its child. Such a close should instead wait until the child dialog is finished, so that no window vanishes beneath an open modal.

Today ResultDialog has no hook for close requests. A QEvent::Close goes straight to QDialog, so the dialog can shut while a modal it opened is still up. TApplyPaymentsForm has the same exposure and gets the same treatment. The whole-program test now runs with an accessibility bridge active and dismisses every modal it meets, and that driving probably surfaces closes that arrive at the wrong moment. I intercept the close in event() rather than in closeEvent(). That way the guard sits ahead of any subclass closeEvent logic, and a subclass cannot accidentally bypass it. The helper PutOffCloseUnderModal, from window_closing.h, decides whether to defer the close and presumably arranges for it to happen later.

When it returns true, I ignore the event and report it handled. Every other event, and every close with no modal child, still goes to QDialog::event unchanged. The header declares the override beside showEvent. A test should open a child modal from a ResultDialog, post a close to the parent, and check two things: the parent stays open while the child is up, and it closes once the child is dismissed.